When RecvBufferSize is left at zero, a GET through HttpClient never finishes reading the body and hangs. A zero size should fall back to a reasonable default so that downloads finish. Callers who set the size explicitly should see no difference.

HttpClient::Get splits the URL, works out the port, and sets m_waitLimit from ReadTimeout before handing off to RunGet. It passes RecvBufferSize through unchecked. That value is probably the piece size the body reader asks for on each read. With zero, each read returns nothing, so the loop never moves forward and the body never completes. I want to guard the value at the top of Get, before RunGet starts, by swapping zero for a named default of 32768 bytes, declared next to the other constants. I could reject zero by throwing instead, but zero is what an untouched setting looks like, and failing on that would be unfriendly.

Overwriting the member means later calls keep the default, which seems fine. It is worth checking whether other entry points read RecvBufferSize and need the same guard. A test should call Get with RecvBufferSize set to zero against a small body. It should check that the body arrives complete and that the property afterwards reads 32768.